A remote refresh that pulls several blogs is slower than it has to be. For each blog, the loop fetches and decodes the recent posts, then waits for that blog's posts to be synced to disk before it asks the server for the next blog. The network wait and the disk sync take turns instead of overlapping. The refresh should sync one blog's posts while the next blog is being fetched. Every post must still be on disk before the file scan runs and before the window shows the tree. The refresh benchmark should measure the refresh the way the program actually runs it.

Today retrieveBlog builds a DurableBatch on the stack, composes each post into it through retrievedPostWriter and writeRefreshedPost, and calls batch.commit() at the end of the blog. That commit does one sync for the whole blog, which is good, but the loop in refreshremote waits for it before it calls GetRecentPosts for the next blog. Across several blogs the network time and the sync time add up instead of overlapping. The obvious fix is to keep committing per blog and move the commit off the calling thread. I don't want to touch DurableBatch itself. A small BackgroundCommits owner takes each finished batch and commits it on a worker, and wait() blocks until every queued batch is committed.

That means the batch has to outlive retrieveBlog. It becomes a std::unique_ptr that is moved into commits.commit(), and the writers receive *batch. If a blog throws GeneralError, the batch is never handed over and is simply dropped, as the old catch dropped the stack batch. I should check that a dropped batch leaves nothing half written. refreshremote creates commits before the loop, calls wait() after it, and only then runs processEvents and scanarticles. The scan and the tree must see what is on disk, so the wait has to come first. BackgroundCommits probably also needs to wait when it is destroyed, in case of an early return. The per-post processEvents stays, so the window still gets its events while a blog is being handled.

The existing test used a QFileSystemWatcher to see posts land one by one. With background commits, the point at which files appear no longer tracks event handling. The test should instead sample the progress status from a timer, pin that "Saving file #1" is seen mid-blog, and then check that all four .ttl files exist once the refresh ends. The benchmark should time the whole refresh against the fetch-and-decode calls alone.